The blink timer of the text screen keeps ticking even when nothing on screen blinks: with a steady cursor, an unfocused window, a cursor switched off, or no blinking text, it still wakes the program. An idle window should be able to sleep. The timer should run only while something actually blinks, meaning a blinking cursor that is on in a focused window, or blinking text on the screen. It should stop once neither is left, including when a start request arrives late from another thread.

As far as I can tell, the VIO starts timer 257 once when it comes up and, apart from following the blink setting, leaves it running. Each tick toggles the cursor and the blinking text whether or not there is anything to toggle, so the program never goes quiet. This is the same concern as the session's tenth tick, which should also run only while it has work.

I plan to start the timer from the events that can create something to blink. Those are `SetCursorType` with `VIOCURSOR_BLINKING`, `OnFocusAcquired`, `VIODO_CURSORONOFF` turning the cursor on, and writing a cell with the blink attribute. Switching to a steady cursor, losing focus or turning the cursor off can stop it directly. Blinking text ending is harder. Checking the whole buffer on every write that might have overwritten the last blinking cell would be wasteful. Instead, the tick itself can notice that it found no blinking text and no live blinking cursor, and stop the timer. Text writes can happen on another thread, so a start can arrive after a tick has already stopped the timer. The same rule handles that: the next tick sees nothing to blink and stops again. That tick therefore has to check the real state rather than trust whoever armed it.

The test should cover each of these cases. It should check the initial blinking cursor, a steady cursor stopping the timer, blinking text starting it, a tick keeping it while the text remains, and a tick stopping it after the text is overwritten. It should also cover a stray armed timer being stopped by the next tick, and the timer following focus and cursor on/off.